The correction currently stores the cut band (four corner points per path segment) as a separate point list. That list is redundant with the radius paths, and it has to be copied, counted, cleared and compared wherever the correction is touched. The band should instead be derived from the radius paths when needed, so it cannot go stale and the correction carries less state.

Right now `BuildCutBand` fills `m_cutBand` with four offset points per segment of every radius path, pushed out by `m_toolRadius` to each side. Every consumer then has to keep that list in step. `CopyChain` shifts it along with the other lists, `PointsOfLayer` counts it, and `ClearCorrection` empties it so the view does not draw a band around a deleted path. The view in turn walks it in strides of four. All of this is plain derivation from `m_radiusList` and `m_toolRadius`, so I am dropping the stored list and computing quads on demand in a shared toolpath helper that the view and tests iterate. Nothing is kept in the correction, so there is no cache to invalidate.

In this file, that means `CopyChain` stops copying the band. `PointsOfLayer` stops adding its size, so the layer point count shrinks by four per segment. That count no longer includes derived geometry, and callers that relied on the old total probably need a look.

A test should pin down two things. A closed square with outside correction yields 8 quads. A single segment from (0,0) to (2,0) with radius 1 gives the quad (0,1), (2,1), (2,-1), (0,-1). Zero-length segments should keep the old zero-offset behaviour.